Installing the frame's list side quietly does nothing when the playback side is not yet installed. This hides ordering mistakes, and it leaves every later part re-fetching and null-checking the playback and lists. List installation should require the playback side explicitly and hand the caller back what it built.

Today both InstallLists overloads ask the frame for its playback side. If frame.playback() is null, they skip SetLists entirely and return nothing. The header comment states the ordering rule in words ("nothing without the playback side, which must be installed first"), but the compiler cannot enforce it. So InstallFrameParts reads frame.playback() and frame.lists() back afterwards, guards InstallTransport with "if (playback)", and passes possibly-null pointers on to InstallNumberEntry. I'd rather make the dependency part of the signature: take a FramePlayback& and return the FrameLists& the frame now owns. Keeping the null check and returning a pointer is the alternative the code suggests, but it would only move the silent no-op into the callers. The reference makes forgetting the playback side a compile error.

InstallPlayback gets the same treatment and returns FramePlayback&. That lets InstallFrameParts chain the two parts directly, and InstallFlash now takes the playback too. The test fixture builds its own FramePlayback through SetPlayback, so it has to pass *frame->playback() into InstallLists. A test should pin down that InstallLists always installs the lists, and that the reference it returns is the same object as frame.lists().